Element symbols and atomic numbers are converted in two places: the photoelectron line code does it through its own X-ray library wrappers, while the screening-function code keeps its own element table. The two can drift apart, for example in which symbols they accept or which range they cover. Line lookups such as "Cu 2p3/2" should use the single shared element table. Asking for a line with an atomic number outside the known element range should give no line, not reach the library.

Today `findLine` calls `atomicNumber`, which wraps the library's `SymbolToAtomicNumber` with an error holder and a check against `kFirstElement` and `kLastElement`. `lineOf` gets its symbol from `elementSymbol`, which calls `AtomicNumberToSymbol` and frees the returned C string. The screening-function header already provides the same lookups. I am dropping both wrappers and switching to `atomicNumberOf` and `elementSymbol` from there. The shared lookup signals an unknown symbol with 0 rather than an empty optional, so `findLine` tests `z == 0` and passes `z` directly. The shared `elementSymbol` does not return a `std::string` here, so I build one explicitly for the `PhotoelectronLine` field.

The old range check lived inside `atomicNumber`, so it only protected the `findLine` path. Callers of `lineOf` with any integer went straight to `bindingEnergy` and the symbol conversion. With the wrapper gone, I put the guard in `lineOf`, rejecting anything below 1 or above `kLastElement` before any library call. This covers every caller, not just text input. I still need to check whether the shared lookup is case-sensitive and accepts the same symbols the library did, since users type these. The `atomicNumber("H")` and `atomicNumber("Lr")` assertions go away with the wrapper. Similar checks probably belong with the shared table's tests. New tests should confirm that `lineOf` returns nothing for 0 and for `kLastElement + 1`, and that an unknown element still produces the "unknown element" message.